The list-window tests open the payment edit window by calling the Add button's handler directly instead of pressing the button. That skips the link between the button and its handler. If the Add button in the payment list, or in the other list windows, were ever left unconnected, no test would notice, even though users could not add anything. I want these tests to press Add the way a user does, and the search-window tests to press Reset the same way. A missing connection should then fail a test, while every check on inserts, grid rows and totals keeps holding.

Every test in this file reaches the edit window through `l.cmdAdd_Click()`. The fixture first queues what should happen inside the modal with `fx.nextModal<frmEditPagamenti>(...)`. Then the test calls the list window's handler method as an ordinary function. That proves the handler opens the edit window and refreshes the grid afterwards. It proves nothing about whether `cmdAdd` actually triggers that handler. The test passes even if the button's clicked signal is wired to nothing, or to the wrong slot.

The fix is to drive the widget. `cmdAdd` is a button pointer the tests can already reach, since they read `l.MSFlexGrid1` and `l.lblTotaleImporti` the same way. Calling `click()` on it emits the clicked signal. That runs whatever is connected, so the wiring gets tested too. `click()` is synchronous with a direct connection. The handler, and the modal the fixture intercepts, therefore finish before the call returns. Assertions right after it, such as `QCOMPARE(l.MSFlexGrid1->Rows(), 3)` and the `TextMatrix(2, 5)` amount check, keep working unchanged. I could instead send synthetic mouse events through QTest. That adds geometry and visibility concerns and buys nothing here. `click()` is the smallest step that goes through the signal.

I am leaving the calls inside the edit window alone for now: `cmdOK_Click`, `cmdCancel_Click` and `cmdPrint_Click` elsewhere. The scope here is the Add button on list windows and the Reset button (`cmdClear`) on search windows. The same replacement belongs in the sibling test files: payment list, accounts, issued cheques, member search including the member-types list, and the others that open edit windows via Add. `s.cmdClear_Click()` becomes `s.cmdClear->click()` there. Once no test calls the handlers directly, they can probably become private slots. Whether anything else in the application calls them still needs a look first.

One edge case matters. `click()` does nothing if the button is disabled. If some window disables Add in a state these tests reach, the modal would never open. The queued `nextModal` lambda would then never run, and its QCOMPAREs would be skipped silently. I need to check that the fixture complains when a queued modal is left unconsumed. Otherwise a test like `validationsStopInTheirOrder` could pass with nothing exercised. The outer checks afterwards, such as `fx.ran("INSERT")` being empty or the `Pagamenti` count staying at 1, partly cover this. They cannot separate "validation stopped it" from "the window never opened", though. In `expiryIsMovedWithItsStamp` the button is clicked twice, with a second modal queued between the clicks. Each click must consume exactly one queued modal, in order. That holds as long as the handler opens one modal per click.

No assertion about data needs to change. The existing checks are the ones that now have to pass through the real button: the exact insert, the refilled grid, the amounts read as numbers, the injection text stored as typed, and the expiry update and its rollback. If I disconnect `cmdAdd` locally, these tests should fail. That is the property I want them to pin down.

Nothing in the payment logic itself changes. This is only about making the tests go through the same path a user's press does.